The Windows file layer handles file names as if everything were plain ASCII and short. Names outside the ANSI code page, and paths longer than MAX_PATH, should work through every temporary-file operation. Two names should count as the same file exactly when NTFS treats them so, including accented, Greek and Cyrillic letters. Device names written with superscript digits should be refused. A deletion should survive a brief hold by a scanner, and should never remove a file that someone else has put under the name meanwhile. Replacing the output should leave an unrelated "<name>.new" file alone.

Today the Windows tests cover which entry names may leave the folder and taking over a held temporary name, and they check that ReplaceFile writes all or nothing. Nothing checks names outside the ANSI code page or paths past MAX_PATH. Nothing checks how letter case compares beyond A to Z. I expect the layer to go wrong in all of these places. Reserved device names are probably matched on ASCII digits only, so "COM¹" and "lpt³.txt" get through even though Windows treats them as devices. Any step that turns the name into bytes in the ANSI code page would also change Latin-1 characters from 0x80 to 0x9F. EntryTargetName must keep those code points as they are.

For comparing names I want to follow NTFS itself rather than a locale. NTFS upper-cases one character at a time through its upcase table, with no expansion. So é matches É, Ωμ matches ωΜ and ж matches Ж, but "straße" never matches "STRASSE", e never matches é, and a trailing space still makes a different name. An ordinal comparison that ignores case gives exactly that behaviour. A locale-aware comparison or a Unicode case fold would wrongly equate ß and SS. I'll also give callers one key per name, so that names reaching one file can be looked up in a map: "café.txt" and "CAFÉ.TXT" must give the same key. The test also creates "é.txt" and reads the size back through "É.TXT", to confirm that the file system agrees.

Every path needs widening from UTF-8 and a \\?\ prefix once it is absolute, so that creating, reading, sizing, IsSameFile, ReplaceFile, ReadWholeFile and deletion all work at about 100, 270 and 400 characters. The test builds its deep folders itself, with CreateDirectoryW through \\?\, and removes them in reverse order, because the test folder's own clean-up stops at MAX_PATH. It uses a folder name in CJK and Greek, and the file names differ in the case of Ω/ω and of ASCII letters.

Deletion gets two changes. First, a sharing violation from a handle that does not share delete access is retried for a while instead of failing at once. The test opens such a handle, has a second thread close it after 150 ms and expects DeleteTempFile to succeed anyway. That is why the test file now includes platform/thread.h and platform/wide_text_win32.h. Second, a deletion can be given the identity of the file the caller means. The name is deleted only while it still leads to that file. The edge case is a file deleted while still held open, with "Script.SQL" then created by someone else. The identity of the held file must stay distinct from the new one. Deleting under the old identity must fail and leave "theirs" in place, and deleting under the new file's own identity must succeed.

ReplaceFile currently writes its content to "<path>.new", and probably truncates whatever is already there. It should create that intermediate file only if it is new, pick another name otherwise, and never move a file it did not write over the target. The test puts "left" at path + ".new", replaces the target with "newer", and expects both files to hold what they should.

Other code has to follow along. The end-to-end test starts the tool with CreateProcessW from UTF-8 paths and reads the list box text back as UTF-8. It has to undefine ReplaceFile, since windows.h maps that name to ReplaceFileA. LoadScript now reads through the File that extraction left open instead of a path. Other callers of DeleteTempFile and the ANSI calls still need a look.